In the thumbnails tab, the page number under each thumbnail does not have room of its own. Thumbnails are stacked with only a small gap, so a number either runs into the next page's frame and shadow or looks as if it belongs to the wrong page. Each page number should appear in full, directly below its own thumbnail, clear of the next one. The first thumbnail's frame must also stay whole at the top. This matters because the numbers are how a reader picks a page from the drawer.

Today the thumbnail layout stacks pages at 10 % of the page size with a fixed gap of 8. The first entry sits at left 8, top 8, and each following top is the previous bottom plus 8. The page number is drawn under the thumbnail in that same gap. Its box runs from one pixel below the thumbnail's bottom to roughly fourteen pixels below it, and from a little left of the middle to about 25 pixels right of it. The next thumbnail's frame starts one pixel above its top, and its shadow reaches three pixels past its right and bottom edges. So the label box runs into the next page's frame. That is the overlap people see.

The cause is geometry, not drawing, so I want to fix it in the page-size table the view produces. The gap between consecutive thumbnails should be the label's height plus the existing 8. I'll give thumbgeo a label-height constant, kLabelHeight, and have both the layout and the painter use it. That way the space reserved and the space drawn cannot drift apart. I could instead shrink the font or draw the number inside the thumbnail, but shrinking only narrows the overlap, and drawing inside covers page content. Reserving room in the table also keeps thumbgeo::VisibleRange, hit-testing for clicks and the scroll extent consistent without separate offsets.

Edge cases: the first thumbnail keeps its top of 8, so its frame one pixel above is still on screen. I want a test to confirm that rather than assume it. The last page also needs room for its label at the bottom of the scroll area, so the total height should include one more label. The visible-range calculation now covers taller rows, so the same client height shows fewer pages. The existing test's expectation that rows are separated by exactly 8 must change to the bottom plus kLabelHeight plus 8.

A new test should open the DVI document in a 200 by 400 thumbs pane and wait for rendering, then grab the widget. It checks that the first frame's top edge is dark just above the first thumbnail. Then, for each visible page that has a following page, it rebuilds the label box as drawn and the next thumbnail's frame-and-shadow rectangle. It asserts that they do not intersect and that the label starts below its own thumbnail. On the grab, the label box must fit inside the image, its lower edge must be dark at the centre, and more than four dark pixels of ink must lie inside it. Saving the grab as an artefact makes a regression easy to see by eye.

The label box constants in the test mirror the painter, so if I change how the number is drawn, the test must follow. Other work in the tree, such as menu mnemonics, toolbar icons and the zoom and page boxes, is separate and should not need to touch this.